Today, when the recovery copy of a document cannot be written (for example, the recovery folder cannot be created), the only trace is a warning in the log. The user keeps typing and believes the work is protected when it is not. The window should say so plainly, and keep saying it until a copy is written again. It should tell the user that saving is the only way to keep the changes. Once recovery works again, the message should go away.

Right now VeskDocument::storeRecovery tries to serialise the document and hand the data to the file's storeRecovery. If either step fails, it logs a qWarning with the reason and returns false. Nothing reaches the window. The failure is invisible to the person typing, and that is the worst time to hide it, because closing or crashing would lose the edits.

The window controller already has showStatus, but that message uses kStatusTimeout and so disappears on a timer. That is wrong here, because the condition lasts as long as the folder stays broken. I want a companion, showLastingStatus, that calls showMessage with no timeout and clears when given empty text. On failure, storeRecovery shows "Your latest changes could not be kept in the recovery folder (reason). Save the document to keep them." It also sets a new m_recoveryFailureShown flag. On success it clears the line only if that flag is set, so that a successful write does not wipe unrelated status text from some other command. Both paths check m_window, since the document can exist without a window.

The test makes the folder unwritable by putting a plain file where the folder should be. It removes that file afterwards through a scope guard. Then it types into the box name field and waits for the message, checking its start and end but not the reason text, which varies by platform. It also checks that the document is still marked edited. Next it removes the blocking file and types again, then waits for the message to clear and for the recovery copy named after recoveryId to appear.